When a plug-in library is broken, or a plug-in breaks the rules, the host reports it the same way as a plug-in that is simply missing or refuses to load, and some breakages are not caught at all. Broken plug-ins should be told apart from missing or refusing ones with their own failure. The host should still shut down cleanly afterwards.

Right now the library loader only reports success or an error message, and `PluginInstance` turns any load failure into `ExitPlugin`. Then it checks the effect record itself for negative counts after `CreateInstance` returns. An entry symbol that resolves to something that is not a function looks the same as a missing library. I want the loader to record that case (`brokenEntry()`, backed by a `faulty` flag) so the caller can throw `ExitPluginFault`. I also want `CreateInstance` to validate the record it receives and describe any rule break through an optional `std::string* fault`. That keeps the check in one place instead of in each caller, and the negative-count test can then probably leave `PluginInstance`. The default of null keeps existing callers unchanged.

The callback answers from `HostState` and apparently remembers which instances it answered for. So `HostState` gets a destructor that makes the callback forget them. I delete copying, because a copy would leave two owners of that bookkeeping. Faults noted during processing are raised afterwards via `RaiseNotedFault`, and the destructor has to swallow `Failure`. Tests should pin down three things: a non-function entry gives `ExitPluginFault`, a plug-in that publishes negative counts gives `ExitPluginFault` with the path in the message, and a null effect still gives `ExitPlugin`.